The guide's pictures cannot be made from the command line yet. `--screenshot` only pictures the main window, and it refuses to run without a ROM. So the start page, the dialogs, the user guide window, the Problems panel, the themes and the enemies overlay all have to be captured by hand, and they drift out of date. I want one command line that produces each of those pictures: a named dialog or window, a chosen theme, enemies on or off, and the start page when no ROM is given. I also want the guide's page of keys and mouse gestures written out from the commands themselves, so it never disagrees with the real shortcuts.

Today main strips our own flags out of the arguments. `--screenshot` has a fixed set of view options (level, stage, screen, layout, size, mode, select). The program opens the ROM, fails with "the ROM could not be opened" whenever no model is loaded, calls ShowForScreenshot and saves `window.grab()`. Every picture is therefore the main window with a document in it. Nothing lets me reach a dialog, because a modal dialog's `exec()` blocks, and nothing lets me switch the theme or the Enemies view before grabbing.

The start page is the simple case. I relax the ROM check so it only fails when arguments were actually given but no model came of them, and I run ShowForScreenshot only when there is a model. A bare `--screenshot` then pictures the start page. Theme and enemies become screenshot options. Theme is checked against System, Light and Dark and applied through the window's SetTheme. Enemies is checked against on or off inside ShowForScreenshot, sets `mnuEnemies` and redraws, so it only takes effect with a ROM.

For dialogs I want to go through the real command rather than construct each dialog in main. Constructing them would duplicate how DialogCommands wires its arguments; for example, the keyboard layout dialog now takes the key reference text. Looking the QAction up by object name with `findChild` and triggering it covers every command at once. The hard part is the modal loop. I arm a zero-interval single-shot QTimer before triggering. It fires inside the dialog's own event loop, takes `activeModalWidget()`, processes events so the dialog lays out, grabs it and closes it, which lets `trigger()` return. If nothing modal appeared, the window was modeless. In that case I process events and take the last visible top-level window other than the main one, skipping QMenu popups.

A few targets are not plain commands. "problems" shows the Problems panel and grabs the main window. "guide" and "guide:PAGE.md" go through OpenGuide; afterwards I check GuideFound so a missing guide folder is reported as an error instead of a picture of an empty page. "enemy" needs a ROM and a stage whose Enemies exist and are non-empty, then edits enemy 0. "tile" needs a ROM, opens the TSA editor and then triggers EditTile on it. An unknown command, a disabled one, or one that opened no window each raise an error. Those errors, like the other option errors, return 1, while a failure to write the file returns 2.

The key reference is a separate mode. It builds KeyReferenceMarkdown from KeyRows of a freshly constructed window and from MouseRows, writes it with truncation, and exits before the window is shown. The console prompter is installed for it as well, since nobody is there to answer. The same generator must feed the help window's generated keys page and the keyboard layout dialog. That means Undo, Redo and the emulator command carry a `keyName` property, because their visible texts vary. It also means the theme menu, the Problems action and the User Guide action have to exist with stable object names. The usage text gains the new options and lists example dialog names.

For tests I would pin down the following. A screenshot with no ROM argument succeeds and pictures the start page. A bad theme or enemies value exits with 1 and the matching message. `--dialog` with a missing, disabled or windowless command exits with 1. A modal dialog such as actLevelSettings produces a non-null picture and does not hang. The key reference file contains the F1 and Ctrl+F1 shortcuts and shows Undo under its own name, not under the step text.